The board to use can only be picked on the command line at each start, so a user who always works with the simulated board, or with one particular USB board, has to pass it every time. The board chosen in the panel should be remembered in the settings and used at the next start. A board named on the command line still wins. If the stored choice cannot be used, for example an unknown BOARD value or a simulator profile that no longer exists, the program should say so in the log and fall back to USB rather than fail.

Today `TakeBoardOptions` fills `BoardOptions` from argv alone. `FormCreate` then tries `BoardLink` and logs "USB OPEN!!" or the not-open line. Nothing is read from the settings file, so a choice made in the panel is lost at the next start. I want BOARD (usb, usb:ID or sim) and SIM_PROFILE in the SETUP section to act as defaults. The command line has to keep precedence, and per field: `--board` disables the stored choice entirely, while `--sim-profile` overrides only SIM_PROFILE. That is why `BoardOptions` needs to record whether each option was given. The code's defaults alone cannot tell "not given" from "given as the default". Parsing of "usb / usb:ID / sim" should be one routine shared by `--board` and BOARD, so the two cannot drift apart.

There are three outcomes: nothing stored, stored and used, or stored but unusable. The unusable case includes a BOARD value like "pci" and a sim choice whose profile file is gone. The second only shows up when the backend is built, so that failure must also fall back to USB. In the used and unusable cases the user needs one clear log line before the open attempt. I'll keep that line as a note and write it in `FormCreate` just before the link is opened, so it sits directly above the USB line. The message for a missing profile names both the choice and the path.

Alongside this, the panel needs a way to choose a board: a File menu entry and a notice band that offers the choice when no board is open. Storing the choice must write back the same text the parser reads.

The test starts the real binary with a fresh home and a written ini. It sets USB_IDS=FFFF:FFFF so that no USB board on the test machine can ever match. It waits until the last log line begins with "USB " or the process exits, then terminates the process. It compares the log lines after the first two, which are probably fixed startup lines, by prefix. It covers stored sim used (the simulated board opens), `--board usb` overriding stored sim, an unknown BOARD, and a missing profile, where the expected text has its placeholder replaced with the real path.